The cell-fit tests repeat themselves in ways that make them harder to read and to debug. Several tests loop over digital and analog mode inside one test body, so a failure in one mode is reported only by a streamed flag, and state left by the first pass (such as the quiet time) has to be undone by hand. The setup that moves ks, E0 and the offset off the truth is written out again in the fit-everything helper, and the check on the E0 and ks profile intervals is copied word for word into two test files. I want this removed while keeping what every test checks.

Two tests here, ChargingCurrentFlowsThroughTheResistance and QuietTimeAtTheStartPotentialGivesTheCottrellCurrent, each run a for loop over digital true and false inside one TEST_F. Each test's EXPECT_NEAR message carries a "digital" tag so the reader can tell which pass broke. The quiet-time test also has to set TextQuiet back to "0" at the end of each pass, because the second pass starts from the form state the first one left. That reset only exists to keep the loop correct, and it would be easy to get wrong the next time someone adds a setting.

I will turn both tests into parameterized tests on the CellFitModes fixture, with GetParam() passed to Cell. Each mode then gets its own fixture and its own test name. The "digital" tag in the messages and the TextQuiet reset both become unnecessary. I need to check that CellFitModes is defined and instantiated over both modes in this file. The old loop comment says the program starts digital, so the order of the modes must not matter to either check. While rewriting the quiet-time test, I will zero txtRu, Cdl, TextOffset and TextSlope in one loop over the four text boxes instead of four separate lines.

FitEverything currently sets ks to 0.02 and E0 to 0.12 by hand, fits codes 11 and 31 over their ranges, and zeroes the offset and marks it fitted. That is the same job the ks, E0 and offset chooser does for the other cell tests, so I will call ChooseKsE0AndOffset and keep only what is specific to this helper. That means alpha with its fit of code 21, Ru, Cd0, and the slope. I still have to look at ChooseKsE0AndOffset to be sure it marks the offset as fitted. Otherwise dropping kFittedOffset from the checked codes would quietly shrink what "everything" means. Its starting values and ranges may also differ from 0.02, 0.12 and the 1e-4 to 10 and -0.2 to 0.4 bounds, so the tests that rely on FitEverything need a run to confirm they still converge.

The profile check on the last fit appears in GlobalFitProfilesItsSharedParameters here and in the fit-uncertainty test. It checks that E0's profile interval sits within a tenth of its half-width of the standard-error bounds, and that ks's profile covers the true ks. I will move it into FitTest as one helper that takes the true ks. Each caller keeps its own extra checks: this test still expects the offset not to be profiled, and the uncertainty test still expects neither ks bound to be open. One edge case is that the ASSERT_TRUE on both parameters being profiled now returns only from the helper, not from the test. If that assertion fails, the calling test carries on into its following steps on a fit without profiles. Those steps are mostly EXPECTs and further menu actions, so I accept the extra noise in exchange for one copy of the check.

Once the random-based code is gone, <random> is no longer needed, so I will drop the include. The sibling test files get the same cleanup: merged equilibrium tests, FitCancelTest folded into FitTest, and the hostile-line table built from one string.

No new behaviour needs a test. The point is that every assertion still runs, now per mode where it used to run in a loop. I will confirm that both modes show up as separate instances of each parameterized test, and that the global and uncertainty profile tests still pass through the shared helper.